Several source files, this tokenizer among them, are not laid out the way the project's formatter settings say they should be. Some wrapped expressions break at odd places, some fit on fewer lines, and enums, templates and long initializer lists are laid out inconsistently. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in reviews. The goal is for these files to match the formatter's output exactly, so that a later format check finds nothing to change. Behaviour must stay exactly the same.

In the tokenizer, several statements are wrapped by hand in ways the formatter would not choose. In heldBytes the sum of m_tagBytes, m_temp, m_comment, the doctype name, publicId and systemId sizes, and m_normalized's capacity is split at arbitrary operators. In the script-escape branch, the conditional assignment to m_state breaks right after the equals sign and then runs long on one line. The `system` flag in the doctype-ID states puts its first operand on the declaration line and the rest under it. The `digit` computation for numeric references runs past the column limit. The fix is to reflow each of these the way the formatter does: pack operands greedily before breaking, align the colon under the question mark, and break after `=` when the expression won't fit otherwise.

I could add format-off markers or loosen the column limit in the style config, but that only hides the inconsistency and would spread churn to other files. Reflowing to the configured style is the lasting fix. The same pass also touches other files. In the selector parser, the one-line helpers collapse and the nested ternaries align. In the tree builder, the Mode enum goes one enumerator per line, the short template declaration joins onto a single line, and the SVG tag-name list becomes one entry per line.

Every edit is whitespace and line breaks only. No operator, operand or order of evaluation changes. In heldBytes the terms keep their sequence, so the sum is unchanged. The min clamp on m_number and the isHex/isDigit test stay the same. The existing tokenizer and parser tests should pass as they are. The main check is that running the formatter again on these files leaves them untouched.